While a search runs, the main window deliberately ignores input and shows a wait cursor. The search dialog's stop button must still work when clicked with the mouse, because it is the only way out of a long search. Nothing currently checks this. A change to how the main window blocks input could swallow the click without anyone noticing, leaving the user stuck until the search ends by itself. I want this behaviour covered by a test. The test should also check that input comes back afterwards and that the status line says the search was cancelled rather than still saying it is searching.

The main form wires FormSearch->OnBusy to SetWindowBusy. Until now it showed the Searching status text only when busy became true and did nothing on false, so "Searching" could linger once a search ended. It now shows an empty text when not busy. After a stop, the test expects the status line to read SearchCancelled. Something after the OnBusy(false) call probably has to show that text, and I need to check where it happens. The test file has modal-dialog tests such as the close-box-during-read case, and this new case sits beside them.

The search needs to be slow enough to interrupt. I set a Delay fault of 20 on bus address 1 through fBus->Bus.SetFaults, which probably means milliseconds per answer. Inside OnNextModal<TFormSearch>, dialog->BitBtn1->click() runs the search to completion or until stopped, so events are processed in a nested loop while it runs. A QTimer parented to the dialog fires every 2 ms. Once dialog->Searching() is true and ProgressBar1->value() is at least 2, it stops itself so it acts only once, records window->InputBlocked(), the WaitCursor shape and the status text, then posts a real MouseButtonPress and MouseButtonRelease to BitBtn1.

I post mouse events instead of calling click() again on purpose. The claim under test is that a mouse click gets through the input blocking. A direct click() call would bypass event delivery and prove nothing about it. Waiting for progress of 2 or more makes sure the search is really underway before the test samples the blocked state and before it stops the search.

Reading ProgressBar1 needs the QProgressBar include. After the search returns, the test checks that it stopped well short of the end: reached must be below 100, while a full run ends at address 125. It also checks that Searching() is false, that the window is no longer blocked, and that the status reads SearchCancelled. The flags are verified outside the lambda, because a QVERIFY inside the lambda would only return from the lambda.